The float-check part of the log test is harder to read than it should be. It wraps `assert::checkFloatValue` in a local lambda that catches `AssertException` and turns it into a bool, then drives a table of value/expected pairs through it. A reader has to decode that machinery to see which values pass and which throw. I want the same coverage written directly: values within 1e-5 of 1.0 pass, values just outside throw, and the failure message text is still checked. Other test files are getting the same tidying.

Today the test clears the console, then defines a `passes` lambda that calls `checkFloatValue` with file "Main/x.cpp", line 9, name "pos" and expected text "1.0", and catches `assert::AssertException`. It checks `passes(0.5f)` is false and compares the console against the exact "pos is 0.500000 must be 1.0" error line. After that it loops over a `std::pair<float, bool>` table of six cases. The behaviour is sound. The cost is indirection: a boolean wrapper, a table whose second column has to be read against the first, and an `<utility>` include kept only for `std::pair`.

I will state outcomes with gtest's own assertions. The 0.5f case becomes an `EXPECT_THROW` on `AssertException`, and I keep the "Main/x.cpp"/9/"pos" arguments so the existing console expectation still matches. The boundary cases split into two loops. The passing ones are 1.0f and 1.0f ± 1e-5f, each under `EXPECT_NO_THROW`. The failing ones are 1.0001f and the `std::nextafter` neighbours just beyond ±1e-5, each under `EXPECT_THROW` with the value streamed for diagnosis. Those loops can use short dummy file and name arguments, because their console output is never checked. I move `consoleClear()` below the comment so the comment sits with the block it describes. `<cmath>` is still needed for `nextafter`. `<utility>` goes, and `<tuple>` stays, since I have not checked whether other code in the file still needs it.

The test still pins down several things. The tolerance is inclusive at exactly 1e-5 in single precision. The next representable float outward on either side fails. A failure logs the formatted value with six decimals and the caller's expected text. No case drops out of the table in the conversion: three pass, three throw, plus the message case.